The launcher's entry images are not loaded off the UI thread today, so producing them can hold up the window. Images should be made in the background once the dialog is ready and appear as each one arrives, keeping the launcher responsive at startup.

The main dialog's header currently holds the painter and paint buffer, but it owns nothing that produces entry images asynchronously. OnInitDialog attaches the window, installs the hook and returns. I want a worker that starts at the end of OnInitDialog, once Hwnd() is valid, and posts a registered window message whenever finished images are waiting. OnOtherMessage already dispatches on a registered message, AnnounceMessage, so I follow the same pattern. A free function EntryImagesMessage() returns the message id, and OnOtherMessage calls DeliverEntryImages on the UI thread. The dialog holds the loader as a std::unique_ptr<EntryImageLoader>, declared in a Windows-specific header, so its lifetime is explicit.

The main edge case is shutdown. OnDestroy must reset the loader before the window goes away, so the worker stops and posts nothing to a dead HWND. Late messages that arrive after that should find no loader and do nothing. A test should check that images delivered after init reach the painter and that destroying the dialog mid-load is clean.